A sprite whose picture carries an alpha channel is never treated as opaque, even when every pixel's alpha is 255. Pictures loaded with alpha but fully solid therefore still make the frame pass draw everything underneath them, which wastes work. I want such a picture to count as opaque when it is drawn at full opacity with normal blending onto a target without alpha. The check must not scan the picture every frame, and it must never trust an answer that a later change to the picture has made stale.

Today VeskSpriteBg::GetOpaqueArea gives up as soon as image->HasAlpha() is true. Scanning the pixels there on every frame would be too costly, so I want a bitmap-level query. CheckOpaque walks all pixels once, ANDs them with 0xFF000000 and returns false when there are no pixels. It stores the answer in a small opaque_ byte, and IsKnownOpaque reads that byte back. The remembered answer is only sound if anything that can change pixels, size or the alpha flag clears it. So Create, SetHasAlpha, Fill, CopyFrom, FreePixels, Blt, the fills and Blur all reset opaque_ first. Resize probably goes through FreePixels or Create, but that still needs a look. BltQuad, BltParallelogram and FillQuad need the same reset wherever they are defined. GetDC resets it too, because drawing through the context bypasses us.

Writes through GetRowTable or the raw pixel pointer cannot be tracked. The interface comment makes that a contract instead: whoever relies on the remembered answer keeps alpha at 255. The picture cache is where CheckOpaque gets called, since its pictures are shared and nobody writes into them.

In GetOpaqueArea, an opaque alpha picture only blends to its own colours when the target has no alpha. So I need the target's image up front, and I return false when there is none. I fold the existing self-target check into the same place. The tests should drive every mutating call, including a Fill that keeps the picture opaque, and confirm that IsKnownOpaque drops each time. The frame pass should count a checked picture as covering, and an unchecked but actually solid one as not.